On AVX-512 machines, the single-level scan still triangulates the inner cells of a row (every cell after the first row and column) one cell at a time. The multi-level scan already handles those cells sixteen at a time, so the single-level path is now the slow one. I want the single-level scan to emit its inner cells sixteen at a time as well. Its output must not change: the same vertices, the same indices in the same order, for both winding orders and for rows whose length is not a multiple of sixteen.

Today `emitInnerCells` covers the multi-level case sixteen lanes wide, and the single-level scan probably goes through `triangulateInnerCell` once per cell. `PaddedCaseRows` holds each triangle row padded to nine ids alongside its count. The output room per cell is `innerCellVertexRoom` = 5 and `innerCellIndexRoom` = 9. A per-cell loop has serial dependencies on the running vertex and index counts and on the corner 2 and edge 1 slots each cell hands to its right neighbour. That is the cost I want to remove.

The key fact is that in the single-level scan a cell's new vertices depend only on its case: corner 2 when it is inside, and edges 1 and 2 when they are crossed. I can put that count in a 16-entry table next to the ids. A lane-wise inclusive sum then gives each cell its first new vertex, the place of its indices and its rank among boundary cells. The chunk maxima of 48, 144 and 16 each fit in a byte, so I pack all three counts into one int and do one prefix pass instead of three. Slots 3 and 7 are slots 2 and 5 shifted one lane, with the handed value entering lane 0. Slots 0, 1 and 4 are masked loads from `nodeVertexAt` and `edgeVertexAt`.

Scattering vertices from the vectors is the obvious alternative, but it is probably slow. Instead I transpose the slots into one row of eight per cell and keep a short scalar pass. In that pass each cell does one permute of its ids row over its slots, stores sixteen indices and makes three 16-byte vertex stores. To make an ids row a single 64-byte load I pad it to sixteen, and `newVertices` goes in the same struct.

The sixteen-wide index store and the four-float vertex stores write past what a cell owns. Later cells overwrite that spill, but the last cell needs real room. So `innerCellIndexRoom` becomes 16, and I still need to check that every caller's room test uses the constant. The 16-byte vertex stores write one float past each vertex. A full cell makes only corner 2, so I point its edge 1 and edge 2 copies at corner 2, written where the next vertex will go. That probably still fits in the five-vertex room, but I should confirm it.

Plain full cells have no precomputed points. I compute their corner 2 (x from i, y from j, z from the upper depth row) in vector form into a new `fullCorner2` area inside `BlockPoints`, using a lane-to-entry layout that matches a 4x4 float transpose. `offsetof` needs `<cstddef>`.

Several edge cases need care. When a chunk starts at i == 0, the row's first cell has already gone through the cell procedure, so lane 0 of slots 2 and 5 must take the handed values. The last chunk of a row is partial, so the loads are masked by `inRow` and the stores by `active`. An empty chunk is skipped, which also keeps the clz for the last active lane well defined. A full case-15 cell where i + j is odd uses row 16, the other diagonal. A slot handed on by a cell with no inside corner holds junk, but no cell reads it.

The caller must supply boundary-cell points in rank order and a correct `plainFull` mask; I need to check that. A test should compare this path's vertices and indices with the per-cell scan on random depth grids. It should use row widths that are not multiples of sixteen, both winding orders, both parities of full cells, and buffers sized exactly to the stated room.